Every page that includes a file gets its own copy of all the include's procedures. With a widely used include, the same procedure bodies are duplicated once per page, which wastes memory and time. Pages should reuse the include's procedures and copy one only when they need to change it.

Today AddProcsPass copies each procedure of the include's collection into the page's collection, probably through Procs::AddProcs, which adds a fresh Proc per entry. ReleaseProcsPass then empties the source text of every procedure the page holds. With copies that is harmless. Once pages share the include's Proc objects it is not: releasing one page's text would wipe it for every other page, and the include as well. So sharing has to come with a notion of ownership. I am adding ShareProcs, which stores the include's shared_ptrs as they are and records them in a shared_ set. I am adding OwnProc, which swaps a shared entry for a private copy in the same slot before the page changes it. ReleaseSourceTexts skips anything in shared_.

Copy-on-write keeps the order and the keys that a plain copy gave. The pass declarations and their comments must now say "shared, not copied" and "own only". Anything that changes a page's procedure, expansion in particular, probably has to go through OwnProc first, and those callers still need a look. A test should share an include between two pages, change and release one, and check that the other page and the include keep their text.